On the PIC12F683, a program-memory read releases the port but shows no end-of-read status text. It also leaves the configuration words flagged as read until the next read run. Other 14-bit devices show their read-end text and then forget the words read. The PIC12F683 should do both, using the half-width-space text, and still release the port afterwards.

Today the PIC12F683 row of the dispatch table uses a cell that calls Read_PGM and Read_CFG and then releases the port. It has no status step and no ForgetConfigRead step, so CFG_Read_Flag stays set and nothing reports that the read finished. The 14-bit cells end with the full-width or half-width end text followed by kForgetConfigRead. I will pull those two status texts out into named constants so the existing cells and the new one share them. The PIC12F683 cell becomes Read_PGM, Read_CFG, the half-width text, release, then forget. I am not adding a release step to kReadPGMCFGHalf itself, because the other devices that use that cell must keep their port open.

The dispatch-table test should pin the exact PIC12F683 description, with kHalf between Read_CFG and "release, forget". The extended-window read test should stop expecting the flag to survive. It should check the status text for each device, that CFG_Read_Flag is cleared, and that the port is closed only on the PIC12F683. The ReadEE cell keeps releasing the port with no status step.